Drawing a widget at an arbitrary screen point over an ImGui window's layout needs a lot of hand-written bookkeeping. The mods tab button saves and restores the window's cursor, line sizes and text baselines by hand. The theme editor needs the same thing for its own placed widgets. Placed widgets should be easy to write without copying that block, and the surrounding layout must come out unchanged.

Today mods_tab_button reaches into ImGui's window temp data directly. Before it moves the cursor to `min`, it copies CursorPos, CursorPosPrevLine, CursorMaxPos, IdealMaxPos, CurrLineSize, PrevLineSize and the two text-base offsets into locals, and it writes them all back after drawing. That is needed because adding an item advances the cursor and grows the max extents, and the caller's layout must not see any of that. The problem is that the whole block has to be copied to every place that draws over the layout, and it is easy to restore only part of the state.

I'll move the save into a constructor that takes the target position and the restore into a destructor. An object scoped that way can't forget the restore, even on an early return. I'd rather do this than add a free save/restore pair. Copy and assignment get deleted so a copy can never restore the state twice. The object has to be destroyed before the current window changes; a child begun inside the scope must be ended first. The save and restore in mods_tab_button shrink to a single declaration. A test should check that drawing a placed widget leaves the cursor and max positions as they were. The new theme-editor screenshot test probably exercises this path.